The Channel window and the snapshot report give only the slicer's error rate. There is nothing on how well a read channel's sequence detector would do on the same samples. The Viterbi detector's bit errors and error rate should be reported next to the slicer's figures, so the two detectors can be compared directly.

Right now this header declares StatisticalFigures, which turns a TEyeStatistics into named figures: q, heights, width and per-level values, each with a tip saying what it was gathered over. Nothing here speaks for a sequence detector. The Viterbi results are a bit count from a separate detector, not an eye statistic, so I'd rather not fold them into TEyeStatistics. I'll declare a sibling, ViterbiFigures, which takes a TBitCount and the same over string and returns the same TStatisticalFigure shape. The window and the report can then show it with the code they already use. I need to include BitDecisions.h for TBitCount.

The names "viterbi bit errors" and "viterbi error rate" work as keys for labels and report lines, so they must match what the Channel window registers. ShowFigures also has to take the count, and its callers need updating. When the bit count is zero, ErrorRateText probably has to cope with no bits at all. A test should pin the two names, the "N of M" text, and that the tip ends with the over string and a full stop.